Today the pause and reset buttons on the board only stop and restart the clock for a moment, and no dialog ever opens. Finishing a puzzle drops straight back to the menu, with no game-over banner, no name entry for a best time and no play-again question. The in-game dialogs and the end-of-game flow should work as a player expects, and the board tests should check the real outcome.

Right now `releaseBoardButtons` handles pause and reset by calling `pauseClock()` and then `resumeClock()` at once, with comments saying the dialogs belong there. `win()` records `winTime`, plays `finishSound`, presents and sets `state = Menu`, and `canClose()` always returns true. The board test for an undo that completes the board asserts `game().state == Menu`, which only holds because of that placeholder. With real pause and reset dialogs, and a game-over banner that blinks over the board after a win, that assertion would fail. So I'll check that a `GameOverBanner` layer is present, using `layerOfKind`. The `winTime` and finish-sound checks stay as they are.

The board test for the clock during a pause calls `pauseClock()` and `resumeClock()` directly, and its comment says there is "no dialog to wait on yet". That no longer describes a real pause. A separate dialogs test will cover it through the actual pause dialog: the clock holds steady across a long wait, Play lets it run again, Space opens the dialog as the button does, and a close request ends the pause. So I'll remove it from this file instead of driving a dialog from here. I'll also check whether the whole-game test still asserts `Menu` after a win and update it to expect the banner as well.